CLI subcommands and batch runs against the simulator always wait out the protocol's real pauses. Tests that drive thousands of commands through the CLI therefore spend most of their time sleeping. Tests should be able to skip those pauses, while normal runs keep their real timing.

ServoLink's constructor takes only the controller and the adapter path. It builds its ServoSession over lent_ and never touches the session's sleep, so every subcommand that goes through a ServoLink (info, read, write, restoreDefaults, diff, flash) waits in real time. The batch builds its own ServoSession in BatchWorker::start, and that one has no way to change its sleep either. ServoSession::setSleep already exists. What is missing is a way to reach it from the CLI.

I'll add an optional ReportExchange::SleepFn to the ServoLink constructor, defaulting to empty. When it is set I pass it to session_.setSleep. When it is empty the session keeps its own default pause, so ordinary callers don't change. Cli holds the function once, through a setter and getter, and hands it to every ServoLink it builds. The batch passes it on to each BatchWorker, and the test helper RunCli sets it. I could instead use the existing session() and let callers set the sleep afterwards, but then every call site would have to remember to do it. A test should check that a simulator run with a no-op sleep gives the same results as before, and that leaving it unset still uses the real pauses.